Precise frame navigation goes wrong on files made the way users usually make them. Examples are H.264 with AAC sound in Matroska as ffmpeg writes it by default, where the video starts some tens of milliseconds after the sound and uses B-frames, the same at 50 fps, and H.264 in an MPEG transport stream. After a seek, the frame before the target can report the target's position, so seeks, single-frame steps and typed positions land one frame off. These files should navigate exactly like the presets do, and the tests should prove it for each of them.

The precise-navigation tests today only use the stock presets. SetUp takes the file from the preset's path, and every check assumes a PAL frame duration of kPalFrame. Nothing covers files whose video starts after the audio or whose frame rate is not 25. Those are the files where users see the frame before a seek's target given the target's position.

The cause lies in the frames notifier. Matroska maps its first segment's start to stream time 0 where the first frame begins when the video starts a little after 0. A seek's segment, though, uses the demuxer's own time stamps. NewSegment rebased segmentStart_ and segmentBegin_ on every restarted run, so a seek's segment moved the time line and shifted the positions. I plan to keep one time line, set by the first run or a run from stream time 0, and set it only while firstSample_ holds. In Transform, a temporal target currently snaps any frame at or past time - d/2 to the target time. I'll add an upper bound of time + d/2, so that only the target's own frame takes the target's time and a later frame, when the target's was missing, keeps its own.

For the tests I don't want new preset files. A preset's recipe adjusted by a function gives the real-world variants cheaply. So FormatCase gains an optional adjust hook and a frameDuration that defaults to kPalFrame. SetUp then builds the file from the adjusted recipe through the video maker rather than the preset path. The three adjustments start from the H.264 Matroska recipe and switch the audio to AAC, with gop set to 0 and bframes to -1, which I take to mean the encoder's defaults, as ffmpeg's would be. The 50 fps variant also sets rateNum to 50, and the transport-stream one changes the container to ts. Each adjusted recipe also needs its own name, so that the cached media doesn't collide with the plain preset.

Everywhere the tests use kPalFrame for expected positions, durations and typed time strings, they must use the case's frameDuration instead, or the 50 fps case cannot pass. That covers FrameDuration itself, the duration lower bound of (frames - 1) frames, GetPosition after a seek, the position box text from FormatFrameTime, and the typed middle position. Existing cases keep the kPalFrame default, so their expectations don't change.

Each new case has 150 frames, and its targets are 1, 2, 30, 75, 76 and 148. These cover the start, where the offset matters most, a middle stretch, the neighbourhood of a likely key frame, and the end. The tests have to pin down that seeking lands exactly on the target, and that the reported position and the edit text match the target frame's time. One step back gives target - 1 and one step forward returns to the target. The typed-position and ten-frame-step test runs over the same cases through a new LateVideo instantiation. The demuxer names, matroskademux and tsdemux, should also be checked where the harness verifies the chain.

One thing to watch is that the adjust pointer and the defaulted member keep aggregate initialisation working for the older tables, which don't mention them. Another is that a demuxer which never sends a segment at time 0 still gets its time line from the first run.